Error messages for an invalid enum argument quote the offending text through a JSON-specific quoting helper. That makes the builders depend on the JSON layer for plain message formatting. The message should quote the bad value through the project's general-purpose quoting facility instead, with the rest of the wording unchanged.

Right now `enum_argument` parses the text with `json::parse_enum<E>`. When that fails, it builds a `malformed` message of the form "invalid <what> <quoted text> (expected <names>)", using `json::quoted` for the quoting. That is the only reason this file includes the JSON quoting header. Quoting a value inside a diagnostic is a generic formatting job, not JSON serialization. I want the builders to use the base-level `quote` from the excerpt header, so the JSON quoting helper is no longer reached into for messages.

I'll swap the include and the call and leave the message structure as it is. `json/enum_names.h` stays, because parsing and listing names still go through it. I need to check how `quote` escapes characters and whether it truncates long text. It probably does some excerpting, so messages for long or odd inputs may differ slightly from `json::quoted`, and any tests asserting exact message text may need updating. A test should pin the full error string for an invalid value, plus one long or control-character input.